When a gateway is already running on an INI file, a /check run against the same file should report that a second gateway would not start. It should exit with 13 and print the same refusal that names the first gateway. That way operators learn about the conflict before they try to start another instance.

Today the instance-lock test starts a second gateway on the same INI file. It checks that this gateway ends with 13, that exactly one FATAL record carries the refused message, and that the first gateway's state is untouched. A /check run probably does not consult the instance lock at all. It may report the configuration as fine even though a real start would be refused. I want /check to go through the same lock probe and fail the same way. It should exit 13 and print the text held in refused. Giving /check its own wording would let the two paths drift apart. The probe has to leave the first gateway's lock and directories alone, and it must not take over the lock itself.

In the test, while the first gateway is still alive, I start a gateway with /check. I assert it launched, then clear and reuse output. I read its lines with a 60000 ms timeout and expect wait to return 13. The output must contain refused, and I print the output when the check fails. All of this runs before first->kill(). The product-side change, where /check probes the lock, still needs locating.